The C++ sources do not follow one brace style. Function and constructor bodies put the opening brace on its own line, and empty constructors spread "{ }" over two lines. Some long expressions also wrap unevenly. This file, the copy code, the benchmark, the fuzzer entry point and the test fixtures all need reformatting to one consistent style: opening braces on the same line as the signature, empty bodies collapsed to {}, and long lines wrapped the way the formatter would wrap them. Behaviour must not change. The point is to keep diffs clean and to let a formatter check run without complaints.

At present every function definition in this file puts its opening brace on a line of its own. That includes the OverwriteScope constructor, DeleteEntry, the ShellFileOperation constructor, validate, destinationOf, perform and execute. The ShellFileOperation constructor has an empty body spread over two lines after its initializer list. The other files in the same change show the same pattern in FileCopy, BlockTransfer, the benchmark helpers and the test fixture. So this looks like the project settling on attached braces, probably by running a formatter with a changed configuration, rather than a one-off edit here.

My plan is to move each brace up to the end of its signature line and turn the empty constructor body into an inline {}. Inside execute, the assignment of the error code after a failed perform call is already too long for the column limit. I break it after "result =" and indent the continuation, so the ternary on GetLastError and kErrorNotReady stays whole on one line. I could hand-edit only the worst spots, but that would leave the project half-converted. Applying the formatter's output everywhere is the only way the check stays green.

The edge cases are all about keeping semantics identical. The ternary still calls GetLastError twice, and I leave it that way because this is a formatting-only pass. The OverwriteScope constructor still saves the previous flag through its initializer and only sets the flag when asked. DeleteEntry keeps its test that excludes symbolic links before it deletes a tree. Nothing inside any function body changes apart from indentation and the one line break. In the other files, I need to check that the benchmark's realigned parameter lists and its re-wrapped Spread expression still build the same strings.

No new behaviour needs testing. The existing tests, such as the fixture that resets the overwrite-all flag in TearDown, should pass unchanged, and a build confirms that nothing slipped. The useful guard is a formatting check, run in CI or as a local step, that fails when a file drifts from the configured style, so the brace placement stays pinned from here on.